The path-finding tests only exercise small random grids, so nothing checks that FindPath still returns the true least-cost path on a map the size a game actually uses. I want a test on a grid of about a million cells, with open start and goal corners. It should check that one call returns a path of at least the minimum length, that the path starts and ends on the right cells, that each step is to an adjacent cell, and that its cost equals an independent Dijkstra reference. This matters because large grids are where storage reuse or scaling bugs would show up.

Today CostMatchesDijkstra runs 40 random trials. For each found path it works out the path's cost inline: it gets the per-cell entry costs from pathtest::StepCosts, walks Rows(result), asserts with ASSERT_EQ that each consecutive pair is one Manhattan step apart, adds up the cost of each cell entered, and compares the total with pathtest::DijkstraCost. That check is the real statement that a path is the cheapest. It is written inside one loop body, though, so a new large-grid test would have to copy it.

I'll pull it out into a helper, PathCost(grid, result), placed next to the tests. It will use grid.width to index the cost array instead of the loop-local w. Inside the helper the step check has to become EXPECT_EQ rather than ASSERT_EQ. A gtest ASSERT returns from the function it sits in, and ASSERT only compiles in functions that return void, while this helper returns a float. With EXPECT, a bad step still fails the test, and the helper still returns a total, which will then most likely fail the cost comparison as well. That is fine. The old loop then shrinks to a single comparison of PathCost against the expected cost, annotated with the trial number.

The new test builds a 1024 by 1024 random grid from seed 1024 with density 0.2, and forces cells (0,0) and (1023,1023) to 1.0 so both ends are open. I probably need to check what value RandomGrid uses for walls to confirm that 1.0 means passable. I first assert that the Dijkstra reference finds a route, meaning the expected cost is above zero. That way a seed that happens to wall off the goal fails clearly instead of looking like a planner bug. FindPath's return value equals the number of path rows, as the CallsDoNotDependOnEarlierCalls test shows, so I use EXPECT_GE against 2047, the fewest cells a 4-connected path can cover between the two corners. I also check the first and last rows, and then compare PathCost with the Dijkstra cost exactly.

The comparison is exact float equality. The small trials already rely on that, and as long as both sides add the same per-cell values in a consistent way it should hold. Over about two thousand steps, though, rounding in a different order could in principle break exact equality. The weight is 0.5, as in other calls, and I'm assuming that weight keeps the search optimal, as the random trials suggest. If float rounding turns out to be a problem I'll revisit it, but I expect the sums to be small, dyadic-friendly numbers. The Dijkstra reference on a million cells should still run quickly enough.

Separately, in CallsDoNotDependOnEarlierCalls I'll put braces around the single-statement EXPECT_EQ under the if. This only changes style, not behaviour. It guards against the dangling-else problems that gtest macros can cause.